The structure that describes a window to build (label, page, title, sizes, features, callbacks) is called a "spec" everywhere: in the type, in the GTK shell's build routine, in the window openers and in the tests. The name reads like a specification document, not a set of build options. It should be renamed across the codebase so that call sites say what they pass. No behaviour should change.

Today the tutorial and chat openers fill a `WindowSpec` named `spec` and hand it to `build_window`. `GtkShell::Impl::build` takes a `WindowSpec` and reads its label, callbacks, features, data_dir, sizes, title, centering and app_page flag. The fake platform in the tests keeps each built window's `spec` and passes it to `on_build`. Nothing is wrong with the behaviour, only with the name. I am renaming the type to `WindowOptions` and every local and member that holds one to `options`. The other route would be to keep the old name as an alias next to the new one, but that leaves two names for one thing. A clean rename across all users is simpler and the compiler catches any spot I miss.

Other code has to follow. The GTK build routine's parameter changes, and so do the error message for a window that is already open and the `opener` cast from `features`. The test double's stored field and its `on_build` hook signature become `options`, and the setup and new-window tests read `.options` instead of `.spec`. I still need to check the header that declares the type and the platform interface's `build_window` signature, along with any other shell back end. Every field keeps its meaning and default, so the existing assertions (URL, title, minimum sizes, opener, on_title) act as the test. They should pass unchanged apart from the rename.